Candidate listings and the glance compute each candidate's current position as its initial position plus the pattern's slot count. For a record that contains a wipe-out, that offset should be the battles since the last wipe-out, not the whole pattern. The wanted outcome is that listings and summaries stay correct for multi-part records. They should also report when the player is already inside a stretch, as the program does.

Right now the CandidateListing constructor takes slotCount and stores it in slotCount_. fill builds each Candidate as initial plus slotCount_, and summarizeCandidates does the same with its slotCount argument. The name says "slots in the pattern". That only gives the right offset when the record has no wipe-out. Once records span a wipe-out, the literal reference (summarizeRecordLiteral) measures current positions from the last part's size. So the offset the caller passes is really "battles since the last wipe-out", or all battles when there is none.

In this file the arithmetic stays the same. I only rename the parameter and member to sinceWipe, in the header and here, so the meaning is explicit and matches the glance code. Callers probably need a look to confirm they pass the last part's size. The glance also gains an underway count, which depends on sinceWipe capping how far back it looks. A test should compare listing and glance output against the literal version for a record with a wipe-out, including a short last part.